The help output of the photo converter has fallen behind what the program does. The --quality entry still says it applies only to JPG, although it also sets the quality of WebP, AVIF and JPEG XL output. The --keep-metadata entry names only jpg and png, but metadata is now carried into webp and tif as well. The exit-status paragraph does not mention a failed --report write, the exit code after SIGTERM, SIGINT or SIGHUP, or that --report - sends the report into the pipe. Users who script around the tool rely on this text being right.

Today OptionGroups() describes kQuality as "JPG quality from 1 to 100 (default 90)". That sells the option short, since it now also drives the WebP, AVIF and JPEG XL encoders. The kKeepMetadata text says EXIF, XMP and IPTC go into jpg and png files only. I want it to also say that EXIF and XMP go into webp and XMP into tif, so users know which outputs keep which blocks. The orientation-1 and no-thumbnail remarks stay unchanged.

CliHelpText() ends with a paragraph on exit status and where output goes. I am adding "the report not written" to the causes of status 75 and a new clause: 128 plus the signal number when the run is stopped by SIGTERM, SIGINT or SIGHUP. The pipe sentence has to mention that --report - writes its report there as well. Rather than slip these into the old lines, I am reflowing the whole paragraph so the lines stay about the same width as the rest of the help, near 80 columns. The existing wording stays as it is and only the line breaks move.

The option descriptions are N_() strings with explicit "\n" breaks. I am keeping each line short enough for the help column and matching the indentation of the neighbouring entries. The kKeepDate entry has an odd hanging indent, so I am bringing it into line with the others while I am in there. Because these strings are marked for translation, every msgid except the kKeepDate one changes. The Polish catalogue needs new entries, or Polish users will get English for these options and the paragraph. That catalogue still needs a look.

This change only touches the text. The behaviour it describes is probably in place already, but I should check the code before relying on it: the signal exit codes, report-failure handling going to 75, and webp/tif metadata writing. Any test that compares the full help output, or greps for the old quality string, will need updating. A good test checks that --help mentions WebP, AVIF and JPEG XL under quality, webp and tif under keep-metadata, and the 128 + signal rule. It should also check that no help line is wider than the established column limit.